On the attendance step, each subject's weekly count for the selected classes can only be changed by clicking the small + and − buttons drawn in the row. Keyboard users can't reach the list at all. Screen reader users hear nothing useful for the count column because it is painted, not written. The list should be usable from the keyboard, and a reader should announce each row's count, subject and chosen classes in words.

Today AttendanceList is a QTreeWidget with NoFocus and NoSelection, and its delegate strips the selected and focus states. Column 0 is painted by PaintCountCell from CountForTitle, and mouse presses go out through ButtonZonePressed with a row and x. So there is no keyboard path, and nothing gives an accessible name to the count cell. I'll switch the focus policy to StrongFocus and override keyPressEvent so that + (or =) and − (or _) on the current row call a new CountStepped callback with a step of +1 or −1. Every other key goes to the base class, which keeps arrow navigation working. The page wires that callback to StepCount, probably sharing logic with the button handler, which still needs a look. With selection off, the current row needs a visible mark. I'll have the delegate tint a focused row using the palette's highlight colour, so it looks the same in every style.

For speech, I'll use a QTreeWidgetItem subclass that keeps the title and answers AccessibleTextRole for column 0 with SpokenCount. That builds a string from ChosenClasses and CountForTitle, covering the cases of no class chosen, a negative count meaning the classes differ, and "1 time" versus "N times". Rows have to be created through AddRow, so the page's row creation needs updating. Tests should check the SpokenCount wording for each case, and that pressing + or − with no current row still falls through to the base handler.